The quick-add session tests are cluttered. Almost every title, typed text and notice message is wrapped in QStringLiteral, and each file includes headers that every test file needs anyway. The assertions are hard to read, and they no longer match the other test files, which already compare against plain string literals. I want the quick-add tests to read like the rest of the suite: plain literals in comparisons and calls, and no repeated boilerplate includes. Every check must stay exactly as strict as it is now, including the messages with curly quotes and the control-character input.

Right now the quick-add session tests wrap nearly every string in QStringLiteral. That includes the list titles compared against chosenList()->title, the text given to userEditedText and addTask, the ids given to chooseList, and the notice texts read back from the QSignalSpy on noticeRequested. The file also includes QSignalSpy itself. In the smart-add entry tests, lines that stay untouched already compare a QString against a bare literal, for example field.text() against "buy milk tomorrow". So QCOMPARE evidently accepts that mix in this project. The wrappers here add noise and no checking.

I am dropping the wrappers and passing plain literals throughout. One alternative is u"..."_s or QLatin1String. Either would still decorate every string and would not match the sibling files. The same cleanup is going into the detail-edit and task-list tests at the same time, so the suite ends up with one style. Where an assertion only wrapped onto two lines because of the wrapper, such as the "Work is gone" notice, it now fits on one line.

Removing the QSignalSpy include needs care, because the file still constructs QSignalSpy objects for notices, due-date changes and alerts. The task-list test is also losing its QSignalSpy and QFileInfo includes, and the smart-add test is losing QGuiApplication, QSignalSpy and QTemporaryDir. So these probably now come in through a shared test header, perhaps TestEnvironment.h or the test target's precompiled header. I still need to confirm where they come from before I rely on it. If nothing provides them, I have to add them to that shared header rather than keep scattering them across files.

Implicit conversion is the main risk. chooseList, addTask and userEditedText take QString, presumably. Bare literals compile only if the test target does not define QT_NO_CAST_FROM_ASCII or the restrictive variants, and I should check the build settings for that. The non-ASCII notice "“Work” is gone; the task went to “Home”." has to compare equal after conversion. Qt 6 reads const char* as UTF-8, so this should hold if the source file is saved as UTF-8, but I want to see that assertion pass and not assume it. The input "line one\nline\ttwo\x01 end" keeps its meaning, because the hex escape ends at the following space. The cursor positions 13, 22 and 11 still match the lengths of those strings.

Nothing else in the file should change in meaning. The list counts, the chosen-list fallbacks after reset and setup, the Blank, AddedToDefaultList, Failed and NoList results, the fieldText that is kept after a failed save, and the due date of 10 December 2026 at 08:00 after a retry all stay exactly as they are. The "The task could not be saved: " check already used a plain literal with startsWith. The helpers listId and root() and the lock-directory setup stay untouched.

No new test is needed, because the test code changes and the behaviour does not. What matters is that the whole suite still builds, with QSignalSpy resolved, and that every existing assertion passes with the same strictness. I should pay particular attention to the curly-quote notice and to the normalised multi-line text "line one line two  end", where a conversion mistake would show up. If a comparison fails only because of its literal type, that tells me QCOMPARE lacks a matching overload. In that case I keep that one call explicit and do not weaken the check.